The growth benchmarks for the Confrontos screen and the TodosJogos screen each repeat the same setup and teardown around opening a screen on both trees. That means the test tree, error capture silenced, a menu assigned to fmMenu, the compare call, then fmMenu cleared and capture restored. Only the way the screen is constructed differs between them. Adding a benchmark for another screen means copying all of that again, and a missed teardown step would leak global state into later benchmarks. The scaffolding should live in one place, so each screen's benchmark states only how its screen is created.

Today BM_CrescimentoConfrontos and BM_CrescimentoTodosJogos follow the same sequence. Each builds an ArvoreTeste, installs an empty capture through Erros::defineCaptura and creates a TfmMenu assigned to fmMenu. Each then calls compara with a lambda that calls usa(raiz) and returns abre<T> of a construction lambda, and afterwards resets fmMenu to nullptr and clears the capture. The two differ only in the screen type and the construction body. For Confrontos that body sets fConfrontos, CodTime 17, CodAdver 6 and the two team names. For TodosJogos it sets fTodosJogos and calls defineTime(17).

I'll pull the shared part into a template on the screen type that takes the construction as a std::function returning a pointer to that type. Inside the compara lambda it forwards to abre<Tela>. I prefer this to a macro, because it keeps type checking and readable call sites. I also prefer it to putting the whole screen setup in a generic lambda. The std::function parameter forces each caller's lambda to return something convertible to Tela*, so a lambda that builds an unrelated screen type fails at compile time. abre<Tela> has to accept a std::function, or something callable like it, where it previously got a raw lambda. That probably holds, but I should check abre's signature. The inner lambda captures cria by reference. That is fine because compara runs synchronously while cria's referent is still alive. I should confirm compara doesn't keep the callable around.

The order of steps must stay the same. fmMenu has to be set before any screen is constructed and cleared before the local menu is destroyed, and the capture has to be restored last. Otherwise later benchmarks see a dangling menu pointer. The benchmark registrations stay as they are: manual time, milliseconds and 20 iterations each. Running both benchmarks before and after should give the same timings in the same range, and neither should print captured errors. That shows behaviour is unchanged.